When a saved state holds a matchTrimDb that is not a finite number, such as "nan" or "-inf", that value is probably passed straight to the audio thread, where it could silence or corrupt the output. Such a trim should be read as absent, meaning 0 dB, and the saved matchActive flag should still apply.

The SavedState test HandsTheMatchToTheAudioThread pins how matchTrimDb and matchActive travel from the saved attributes to the audio thread. An out-of-range trim of 40 is handed over unchanged, and when neither attribute is present the trim falls back to 0 with the match off. Nothing in the test covers a trim string that parses to NaN or infinity. The parsing probably accepts those, and a NaN gain in the audio path would poison every sample after it. So I want a non-finite trim to count as absent and give 0 dB, while range clamping stays out of scope, since the 40 dB case must still pass through as it is.

The isfinite check probably belongs where the restore code reads matchTrimDb, and that spot still needs a look. matchActive has to stay independent of the trim, so the new rows pin "nan" and "-inf" each with matchActive="1" and expect a 0.0 trim with the match still on. Positive infinity probably takes the same path.